The file list on the main form can only be filled through the add-files dialog. The button that should add every HTML file in a chosen folder does nothing. Dragging files or folders from the desktop or a file manager onto the list is not accepted either. Both ways of adding files should work. The button should ask for a folder and add the HTML files it finds. A drag over the list should show the no-drop pointer unless it carries files, and dropping files or folders should add them. Users with many files need this to build the list quickly.

Right now Form1 wires buttons 1, 2, 5, 7, 9 and 12 onward to handlers, but button 6 has no connection at all, so clicking it does nothing. The list view has event filters on itself and its viewport, but only for key presses (Delete calls ListView1_KeyDown) and mouse handling. The viewport never accepts drops, so Qt refuses every drag and the list can't be fed from outside. The folder-scanning logic lives under filelist, as FolderScan, AddAllHtmlFilesInFolder and DropOnFileList. It needs a file system and a folder picker, and Form1's services bundle does not carry either yet.

For the button, I'm adding PushButton6_Click to call AddAllHtmlFilesInFolder with a FolderScanServices that Form1 builds. That mirrors how termSetServices() is built. The bundle takes the file system, folder picker, settings, errors, the file list, a pointer setter and a "keep the window alive" callback. I'm using QCoreApplication::processEvents() for that callback, so a long scan still repaints. This means the services struct gains a fileSystem and a folderPicker, so main has to construct a PosixFileSystem and a QtFolderPicker, pass them in order, and give the picker its owner the same way dialogs and prompts get one. The test fakes need a FakeFolderPicker that records "prompt|start" and returns a preset answer.

For drag and drop, I'd rather keep everything in the existing eventFilter than subclass the list view. The viewport already has the filter installed, and the form's other control events go through it too. I set acceptDrops on the viewport, not the view, because Qt sends drag events to the viewport of an item view. In the filter, DragEnter and DragMove both go to ListView1_OLEDragOver, and Drop goes to ListView1_OLEDragDrop. Each is handled only when watched is the viewport, and the filter returns true so the view's own drag handling doesn't get a say. QDragEnterEvent derives from QDragMoveEvent, so one cast serves both.

The drag-over decision is simply whether DroppedFilePaths on the mime data yields anything. If it's empty I call ignore(), which gives the no-drop pointer, and otherwise acceptProposedAction(). The drop handler calls DroppedFilePaths again, returns early on an empty list without accepting, and otherwise accepts and hands the paths to DropOnFileList with the folder part of the scan services and the file list. The drop handler doesn't set a busy pointer itself, and I'll note that in a comment. Any folder scans DropOnFileList starts keep the window serviced as they run, and wrapping the whole drop in an hourglass would fight with them.

Edge cases to consider: drags carrying text or non-local URLs should be refused on both enter and move. A drop mixing files and folders should reach DropOnFileList unchanged. Cancelling the folder picker on button 6 should leave the list alone. That last case probably already lives in AddAllHtmlFilesInFolder, but I want to confirm it.

Tests should pin down several things. Button 6 should prompt through the folder picker with the expected prompt and start folder. A cancelled answer should add nothing. The no-file mime data case should leave the drag event unaccepted. A drop of paths should land entries in fileList_ in order. I'll also check that the Form1 constructor order matches the new services layout everywhere it's built.